The SetSelection call in BrowserPrefViewModel and the Selection Q_PROPERTY declaration in its header are wrapped in a way that does not match how the project's formatter lays them out. I want them reflowed to the expected style without any change in behaviour, so that format checks pass and later diffs stay clean.

SetSelection calls SetProperty on selection_ with the moved value, the name "Selection", a lambda that emits SelectionChanged, and a second lambda that updates HaveSelection. HaveSelection becomes true only when selection_ is non-null and its Type() is not domain::BrowserType::Unknown. The call is currently laid out with the first lambda on the opening line and the second lambda aligned far to the right. The Q_PROPERTY for Selection in the header also splits NOTIFY SelectionChanged across two lines. Both are probably what the current formatter configuration would lay out differently, so they get flagged or rewritten on the next format run.

I will only re-break lines. The call opens its parenthesis and puts the arguments on a continuation indent. The Q_PROPERTY opens its parenthesis and moves its contents onto a single line. I will not reorder arguments or touch the HaveSelection condition. That means no new test is needed. The existing behaviour to keep is that clearing the selection, or choosing a browser of Unknown type, sets HaveSelection to false. Running the formatter across the rest of the project may still be worth a look.